The aesni-avx2 SM4 path runs CBC encryption through the plain 128-bit AES-NI serial routine, which is compiled without VEX encoding. Serial CBC encryption on that path should get its own routine, built in VEX encoding, so the AVX2 path uses consistent code throughout.

Today the aesni-avx2 entry in kImpls plugs in ecb_aesni_avx2 and cbc_decrypt_aesni_avx2, but borrows cbc_encrypt_aesni from the SSE path. The AES-NI translation unit also contains the serial one-block policy. That is the AesSerial struct with its Nibbles tables built from the sm4_gfni.h matrices, which plugs into sm4_serial.h. Because of this, the VAES path runs legacy-SSE instructions for CBC encryption. Mixing legacy SSE with 256-bit VEX code probably risks transition penalties. I want to compile the same serial routine a second time in the AVX2 unit so the compiler emits VEX encodings.

To do that without copying the tables and the policy, I move the serial policy into a shared header, sm4_aesni_serial.h. Both units then include it in place of sm4_gfni.h and sm4_serial.h. I declare cbc_encrypt_aesni_avx2 next to the other AVX2 entry points and update the header comment. The sub_word_aesni S-box stays shared, so I reword the kImpls comment to mention only that. I need to check that the header's tables have internal linkage so two units can include it. Tests should show that aesni-avx2 CBC encryption matches the aesni output and the known vectors, including chaining across multiple blocks.